The history window's printout is never checked by the tests. Only the clipboard copy is compared, so a printed page could drop or garble lines without any test noticing. Tests should confirm that every line copied from the history also appears on paper.

The test helpers header declares utilities such as addAttempt, resultsLines and lastLine, but none of them can see what a window prints. The history test already builds the copied text and checks a few lines of it. Nothing exercises PrintHistory, so a broken layout or missing section on the printed page goes unseen. I want a helper that takes a callable receiving a QPrinter, points that printer at a PDF file in a temporary directory, and returns the text read back. A second helper reads any PDF's text by running poppler's pdftotext and capturing its standard output. Pages come back separated by form feeds, so a line is found whatever page it lands on.

Passing a std::function keeps the helper independent of any particular form. The header forward-declares QPrinter and includes <functional>. The implementation needs QPrinter and QProcess and waits a bounded time for the process. Comparing text rather than pixels avoids brittle rendering checks. Each copied line after the first should be found in the printed text, and the failure message should name the missing line. This relies on pdftotext being installed on the test machine, which probably needs a look.